The in-process tests for the Windows helpers on real controls and files do not match the project's formatter output. The include block, one long control-creation call and two table-driven test arrays are laid out by hand. Running the formatter over the file rewrites them, so every unrelated edit picks up formatting noise and any format check on the tree fails here. I want this file in the layout the formatter produces, with no change to what the tests create, check or expect. That way later changes to these tests show only real content.

Today the file opens with `<windows.h>` in its own block, followed by a blank line, and then `<gtest/gtest.h>`. The COMBOBOX `CreateWindowExA` call in the `Controls` fixture breaks its arguments at a different point from the one the formatter picks. The `IntCase` array in `GetItemIntReadsTheFieldText` and the `ExistsCase` array in `FileExistsCountsHiddenFilesButNotFolders` are packed into rows by hand. None of this is wrong for the compiler, but it is not what the formatter emits. The neighbouring test code is probably formatted the same way, so this file stands out and keeps generating churn.

The simplest fix is to accept the formatter's output instead of fighting it with off/on guards or by reordering by hand. For the includes, this means dropping the blank line so that the two headers form one block, which the formatter then sorts with gtest first. The one thing I have to check is that `<windows.h>` does not need to come before gtest for the build to work. gtest likely pulls in what it needs on its own, and nothing between the two headers depends on their order, but I still need to confirm this by compiling under the Wine toolchain. For the `IntCase` table the formatter gives up on columns and puts one case per line, `{"-2147483648", INT32_MIN, 0}` included. That reads well enough for a list of edge inputs. The `ExistsCase` table keeps three cases per row but pads them into aligned columns.

I have to make sure that every case survives the reflow unchanged. That means the same strings, the same expected values and the same error flags, in the same order. The `"$10"`, `"%101"` and `"-$10"` entries and the overflow boundaries are the ones where a slip would matter most. The control IDs, styles, positions and sizes in the fixture must stay exactly as they are.

No test logic changes, so no new test is needed. What has to hold is that the suite builds and passes exactly as before, and that running the formatter over the file afterwards leaves it untouched.